The program-id code walks the ELF program headers with a raw index loop over dlpi_phdr and dlpi_phnum, using a signed int counter and manual subscripting. This should become a bounds-carrying range loop, with no change in behaviour, so it reads cleanly and passes the project's lint rules.

In programId, the callback given to dl_iterate_phdr counts an int from 0 up to info->dlpi_phnum. For each index it takes a reference to info->dlpi_phdr[i], skips anything that is not PT_NOTE, and reads the note segment at dlpi_addr plus p_vaddr. The only use of the index is to subscript, so it is noise. It also compares a signed int with an unsigned header count, and raw pointer arithmetic of this kind is what checkers like the bounds-safety guidelines warn about. Wrapping the pointer and the count in a std::span makes the pair travel together, and the loop becomes a plain range-for over const ElfW(Phdr) references.

Nothing else has to change apart from including <span>. The body still binds ph by reference and reads the same fields. A zero count still yields an empty loop. I would expect the existing program-id behaviour, whatever tests cover it, to stay identical. No new test is needed beyond that.